When a print run goes to a queue, the copy count, collation and duplex mode come from the QPrinter model rather than from the printer's own settings. The queue may then print a different number of copies, or on different sides, than the user chose. The queue job should carry the user's settings.

Today `TBRPrinter::StartPrinterPage` passes only `m_title` to `TBRPrintJob::Begin`. `Begin` builds `m_queueJob` from the model: `copyCount()`, `collateCopies()`, and a switch that maps `duplex()` to `BRDuplexLongEdge` or `BRDuplexShortEdge` (DuplexAuto counts as long edge), falling back to `BRDuplexSimplex`. `m_settings` already has `Copies()`, `Collate()` and `DuplexCode()`, but none of them reach the queue. The model probably does not always match those settings. I will build a `TBRQueueJob` in `TBRPrinter` from the title and settings, and have `Begin` take it instead of the title. Mapping duplex inside `Begin` is the wrong place, because `Begin` should not need to know about the settings. `Collate()` looks like an integer, so I test it against zero. `DuplexCode()` supplies the code directly, which retires the DuplexAuto mapping.

`Begin` still fills in `queue` and `fileName` itself and keeps the model's paper, orientation, colour mode and resolution. The doc name now comes from `options.title`. The header gets a `QueueOptions` declaration, and any other callers of `Begin` need a look. A test should check that the queued job carries the settings' copies, collation and duplex code along with the title, target queue and temporary file name.